The month's rise, transit and set times list paints its whole table into a picture, so nothing outside the painting can tell which value sits where. A screen reader or an automated check sees only an image: no dates, no times, no illumination, and no hint of which column a value belongs to. Each day's values in the list should be reported with the area they occupy and the column name a person would use ("Moonrise", "Civil twilight start"). Rows scrolled out of view should be reported too. Printing must keep producing the same texts in the same places.

Today TTimesList::DrawRows walks RowsNow and, for each row, makes fourteen separate put or putTime calls. Each call pairs a hard-coded ink, an x constant and a field of the row. The illumination is a special case: the number is measured and placed so it ends at IllumEndX, and "%" follows. The printing code does the same thing again with its own list of calls in its own order. Nothing besides these two painters knows which text goes in which column.

To report what is shown, I need that knowledge in one place. A new enum, TTimesColumn, gives the columns left to right. TimesRowTexts turns a TTimesRow into one string per column. TimesColumnName gives the spoken name of each column. Both painters and the new reporting method then read from the same texts, so what is reported cannot drift away from what is drawn or printed. The other choice would be to copy the fourteen calls a third time in the reporting method. That is exactly the duplication that would let the two go out of step.

In this widget, the x constants become a ColumnX table in enum order. ColumnInk chooses the pen from the column index: the date is white, moon columns up to and including the illumination are aqua, the three sun columns are yellow, and the twilight columns are PanelText. TextLeft returns ColumnX, except for the illumination. For that column it measures the text with its trailing "%" removed and subtracts that width from IllumEndX, which keeps the current right alignment. DrawRows becomes two nested loops. The printer's DrawRow gets a matching table of page places in the same order and the same chop-the-percent adjustment. I need to check that the printer's places table follows the enum exactly, because the old calls listed the twilight columns in a different order.

ShownTexts builds one entry per row and column. The rectangle's left edge is TableArea.left() plus TextLeft. Its top is TableArea.top() plus the row offset minus Shown, the scroll amount. Its width runs to the next column's ColumnX, and the last column runs to TableWidth. Because nothing is clipped, rows scrolled above or below the visible table are still reported, with tops outside the visible area. The comment should say so. I build the metrics from the same scaled Arial 8 font that DrawRows sets, so the illumination's left edge probably matches the painted one. The eclipse report and moon data panel are gaining their own ShownTexts in the same way, so the shared TShownText shape of rect, text and caption is what I fill in.

Edge cases: an empty RowsNow gives an empty list. Events with no time still go through EventTimeText, so the reported text is whatever the list paints for them. The illumination's chopped(1) depends on TimesRowTexts always appending "%", which it does. The index-to-enum casts depend on TimesColumns being derived from the last enumerator, so any new column has to be added in the enum, TimesRowTexts, the names table, ColumnX and the printer's places together.

A test should check several things. TimesRowTexts returns the values in enum order for a known row. TimesColumnName matches each column. ShownTexts returns rows × TimesColumns entries with the expected captions. An entry's left edge equals where DrawRows paints that text, including the right-aligned illumination. Tops move by the scroll amount when Shown changes. A printed page should look the same as before.